The SMTP settings dialog's authentication drop-list reads "Microsoft account" and "Google account". The account dialog's sign-in list uses the same long wording. These labels are wordier than they need to be. The drop-lists should show just "Microsoft" and "Google" and be sized to fit their shorter entries, so the dialog lays out more compactly and matches the account dialog.

The SMTP form fills its authentication combo from kAuths, whose OAuth entries say "Microsoft account" and "Google account". It then calls DropList_fit with a width of 60, and the security combo gets 40. kAuthProviders already holds the bare provider names "Microsoft" and "Google", so the labels can just be those names. I'm changing the labels only. The index order stays the same, with kFirstOAuth at 2 and the parallel kAuthProviders array, so anything keyed on the index keeps working. Persisted values are stored as "1" plus the provider, not as the label, so saved settings are probably unaffected, though the load and save paths still deserve a look.

With shorter labels the auth box can shrink to 40. The security box goes down to 7, but DropList_fit may widen to fit content, and I need to check that it does; otherwise the width has to be set from its contents. The account dialog's kSignIns gets the same relabel. Tests that compare currentText against "Microsoft account" or "Google account" must now expect "Microsoft" and "Google". Any SMTP form test matching those strings needs the same update.